When an upload writes straight into the existing remote file and then fails or is cancelled partway, the progress report gives no sign that the remote file is now damaged. The final progress event should name that remote path, so the UI can warn that it holds neither the old content nor the new.

ProgressSnapshot today carries an `in_place` flag only for a finished file written into the existing remote file. A failed in-place upload reports nothing about the state it left behind. The failure text can now end with "{path} was partly overwritten", but a progress listener should not have to parse error strings. So I give the snapshot an optional `partly_overwritten` holding the remote path. I use a path and not a bool because a folder transfer may have many files, and a bool would not say which one. The coalescer's `Said` struct also gets the field. It compares with a defaulted `operator==`, so a report that differs only in this field still counts as new and is not dropped as a repeat.

Besides this header, the TransferProgress model needs the field, and to_json needs to emit "partlyOverwritten" only when the field is set. finish_single needs to set it when says_partly_overwritten matches the destination. I still need to check where `said` copies fields from the snapshot, since it probably has to copy this one too. A test should pin down three cases. A cancelled in-place upload after its first byte yields the path in the event and in the thrown text. A failed staged upload leaves the field empty. A successful upload never sets it.